The map's overlay button redraws its rounded frame and symbol from scratch on every paint, even when nothing about it has changed. The map also recomputes the tiles it wants whenever asked, even when the centre, zoom and size are the same as last time. During map panning and repaints this is wasted work. Painting should reuse earlier results while the look and the view are unchanged, with no visible difference.

Today the button's paintEvent turns on antialiasing, strokes and fills a rounded path with QMPaint::rounded, and draws the symbol with Symbols::paint directly on the widget every time. The only state that changes its look is whether it is pressed, plus its size. Other widgets in the project, such as the badge and the eliding label, are moving to a Skin::Layer that keeps the drawing and reuses it while a key and the size stay the same. I'll do the same here. I add a Skin::Layer member, capture isDown() once, and use QString::number(down) as the key. The existing drawing code moves into the callback and targets the layer painter instead of p. The symbol_ never changes after construction, so the key doesn't need it. The layer is expected to handle size, pixel ratio and painter scale itself, and the new layer test covers pixel ratio and painter scale rather than this button.

In wantTiles I return early when tiles_ is null, as now. Otherwise I build a BackgroundKey from centre_, zoom_ and size(), with zeros for its last two fields. If it equals a stored wantedView_, I return; otherwise I store it and carry on. wantedView_ must be declared in the header. Anything that has to force a fresh request, such as a new tile source, probably needs to reset it, and that still needs a look.